The night and dispatch benchmarks each carry their own copy of the same setup. Each one builds a per-process scratch directory in the system temp folder and copies the staged installation into it. It then starts a silent headless game, seeds the dice with 1943, runs the new-game routine and deletes the scratch directory at the end. Because the setup is duplicated, any fix or adjustment has to be made in every benchmark. I want all the benchmarks to share one campaign setup that still gives each its own named scratch location, the same seed, and a clean skip with an error message when staging fails.

At present BM_HeavyNight works out a scratch path from the temp directory, a prefix and ::getpid(). It calls CopyStagedInstallation from KAV_STAGE_DIR and, if that fails, calls SkipWithError. It then builds a HeadlessGame with a local ostringstream and WindowCalls::Silent, seeds the dice and calls New_Game. Only on the normal path does it finish with fs::remove_all. ReplayRecord in the dispatch benchmark does exactly the same thing with a different prefix. That duplication is why the includes for unistd, filesystem, sstream and new_game appear in both files.

I am moving this into a shared RAII object, kav::bench::BenchCampaign, in bench/bench_campaign.h. Its constructor takes the benchmark state and the scratch prefix. It exposes Ready(), headless() and game(). I prefer a class with a destructor over a free helper function because the destructor can own the scratch directory and remove it. The explicit fs::remove_all calls then go away from both benchmarks, and cleanup probably also covers early returns. The class has to keep the message stream alive as long as the headless game, so that stream becomes a member rather than a local. If staging fails, the constructor should call SkipWithError and Ready() should return false, so each benchmark returns straight away. The heavy-night benchmark still sets RafBaseX and RafBaseY itself after setup.

I need to check that the header is added to the bench build target and that nothing else still relies on the removed includes. A test should confirm three things. Both benchmarks still start from a game seeded with 1943 after New_Game. A staging failure still skips with its error text. The scratch directory is gone once the benchmark finishes.